The shared types header only defines an RGB byte colour. The sprite batching work needs plain value types for RGBA colours (byte and float), vertex positions, texture coordinates and blend-function pairs. Without them, batch nodes and texture atlases have no common vocabulary for per-vertex data and blending.

Right now the header, inside namespace zanth2d, holds only ztColor3B, a struct of three GLubyte channels. The new sprite batch node assigns m_blendFunc from brace-initialised source and destination GLenums, for example GL_ONE with GL_ONE_MINUS_SRC_ALPHA, so it needs a blend pair type. The texture atlas will probably need quad vertex data made of positions, texture coordinates and colours. I want these as plain aggregates beside ztColor3B rather than classes with constructors. That way brace initialisation such as ztBlendFunc{GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA} works, and the layout stays tightly packed for passing to GL.

I'll add a four-byte colour, a float colour whose channels run from 0 to 1, a three-float vertex, a u/v texture coordinate, and the src/dst blend pair. Each uses GL typedefs and follows the existing field-per-channel style. A test should pin down aggregate initialisation and member order, and sizeof equal to the sum of the channels with no padding, since vertex buffers will probably rely on that stride.